Today the window owns the text drawing state: the current position, the font size and the colours. So the fuzz tests and the window tests read the pen position from the window, while the recording stage keeps its own copies of that state. Both stages should keep one shared drawing state. Any stage should then answer the same way where the pen ended after Print, the typing effects and the opening zoom. The window should only render it.

At present ShowWindow carries a TextDrawing of its own and forwards SetCurrentX, CurrentX, SetFontSize, SetForeColor and the rest to it. The real stage's x position is therefore only readable through stage.Window(). RecordingStage meanwhile keeps public foreColor, backColor, currentX and fontSize fields, which the effect tests poke and read directly. That split means the two stages can drift. It also makes the fuzz tests depend on the window being the keeper of state. I am moving the drawing into the stage core. The window will take a const reference to it and just Erase or Draw strokes, so the stage becomes the single source of truth. The alternative, keeping window accessors and mirroring them into the recorder, would keep two copies.

In these fuzz tests that means asserting stage.Drawing().CurrentX() is 0 after Print, after FadeTypeLine or PlainTypeLine, and after OpeningZoom. The CurrentY checks against y plus one line advance stay as they are, and so do the canvas-size checks on stage.Window().Canvas(). The ShowWindow test and the text-effect tests change the same way, with LineHeight from face_metrics replacing the recorder's kLineHeightPerPoint. The tests should keep pinning that every line ends at x zero one line down, whatever text was drawn, including an empty one.